HEIC and AVIF pictures fall short in several ways. A high dynamic range picture (PQ or HLG) gets no usable colour space. A picture with a crop box keeps the edges its file says to hide. A file whose thumbnail or other picture has a longer side than the main one is refused. The tens of megabytes the decoder uses stay with the process after each load. HDR pictures should look as their standard-range grade would, crops should be honoured, such files should open, and the memory should go back to the system when a load ends.

At present `colourSpaceOf` accepts the SDR transfer curves and, for anything else, returns an empty colour space, with a comment saying HDR curves have no place on an sRGB screen. So a PQ or HLG picture probably comes out with its coded values read as ordinary light, which makes it dim and washed out. `decode` sets `ignore_transformations = 1`, so libheif neither crops nor turns. It then insists that the decoded size equals the box size or its transpose. `contextOf` caps libheif's image size limit at the main picture's longest side plus `largestCodingBlock`, so a file holding a longer thumbnail or auxiliary picture fails before anything is decoded.

For HDR I want to tone-map while the planes are turned into RGB, because that is the only place the samples exist as floats. I'll map PQ and HLG to linear light where BT.2408's reference white of 203 cd/m² is the screen's white. Light above that white will roll off with BT.2390's EETF Hermite spline in the PQ domain, up to the picture's brightest light. Then `colourSpaceOf` can report a Linear transfer for those two curves. The brightest light comes from the content light level when the file gives one, clamped to 400–10000, and is 1000 otherwise. HLG first goes through BT.2100's inverse OETF and then its OOTF for a 1,000 cd/m² display, scaling by peak × Y^0.2, before reaching the same PQ roll-off. `ColourMatrix::pixel` stops being static and applies the mapping only when it is active, so SDR pictures take the same path as before.

A few edge cases matter. The knee is at 1.5·target − 0.5. When the brightest light is close to the reference white, the knee reaches 1 and the spline must not run, hence the `m_kneeStart < 1` guard. The PQ and HLG inputs are clamped to 0–1, and the result is capped at 1. The luminance used for the HLG gain has a small floor, so black is not raised to a zero or negative power.

For crops and turns, letting libheif apply its own transformations is simpler than reproducing the clean-aperture box here. The layout's `turn` is then only for grids, whose tiles I read myself. The size check has to loosen: the decoded picture may be cropped and turned. I'll require that it is not empty, that each side fits within the longer of the box size either way, and that its area is no more than the box's.

For the limit, `contextOf` will take the longest side of any picture the header recorded rather than the main size. Tiles pass their own longest side. I'll wrap `readHeifScaled` in a guard whose destructor calls `malloc_trim(0)`, so the buffers go back however the load ends. That call and `malloc.h` are glibc-only, so other platforms' builds need a look. The layout has to gain `longestSide` and `av1`, and `turn` must be set only once grid parsing is done. The header's bounds check will use a HEIF rule of pixels per file byte in place of the decoding budget.

Tests should pin down several things. A PQ sample at the picture's brightest light should map to full white, and values well above the peak should stay at 1 without banding at the knee. An HLG picture should come out with sensible brightness. A file with a crop box should give the cropped size. A rotated single-image HEIC should be turned exactly once, which needs a check that the caller no longer applies `turn` to non-grid pictures. A file with a thumbnail longer than its main picture should load. A decode larger than the boxes claim should still be refused.